Detection groups locales for numbers, amounts and percentages by the ICU decimal, grouping and currency symbols. The number readers, though, read by the records the host loads, and those can differ in ways the symbols miss, such as parentheses for negatives or currency text without its punctuation. Classes should match what the readers actually do, with percentages getting classes of their own.

Today LocaleFacts keeps decimal, grouping and currency as UTF-8 strings taken from icu::DecimalFormatSymbols. The census builds number classes keyed on decimal and grouping, and money classes keyed on those plus currency. Percentages borrow one of those groupings. So two locales land in one class when their ICU symbols match, even if the host sets their reader records differently, for example one with negatives in parentheses. That yields trials that say nothing true about how the column will be read. The fix is to keep, for each locale, the uwn_number_convention record the host would load for NUMBER, PERCENT and MONEY, and to key each class on the raw bytes of its record. This works because the host zeroes the fields it does not set. I prefer this over adding more ICU symbols to the key, since the record is exactly what the readers use.

The header gains the three records, a percent vector in Census, and percent_classes(). In the detector, the UTF-8 symbol narrowing goes away: separators are checked as chars from the record, and a NUL separator means "try anyway". Currency text is matched in order against the normalized field, because the record drops bytes such as the trailing dot of "NAf.". Tests should check that a parentheses-negative locale splits from its symbol twin, that percent classes exist, and that "NAf." still matches.